Two problems in the maintenance window. First, the search box upper-cases with a plain Unicode conversion. That can produce capitals the database's Windows-1252 code page cannot hold, for example from "µ" or "ß". Second, when a data control holds text its field refuses, such as a bad date or a typo in a quantity, pressing Save goes ahead anyway. The user should instead be told what was refused and be put back in that box with the text kept, so it can be corrected before anything is saved.

Right now the search box's textEdited handler calls t.toUpper() and writes the result back. That can turn a storable letter into one the Win1252 code page cannot encode, or into two characters ("ß"). I'll switch it to fb::toUpperWin1252, which keeps the data controls and the search box consistent. That function upper-cases only when the capital stays inside the code page, and it keeps the length one for one, so restoring the saved cursor position stays valid.

On Botao_SalvarClick: the controls now throw controles::EntradaRecusada when their field refuses the text they hand over. The text stays in the box. Save currently runs the obligatory-field check and posts straight away, with no chance to report this. So before anything else I'll have entregaDigitado call cdsDados()->atualizaRegistro(). If that throws, recusaEntrada focuses the offending control and, for a CampoEdit, calls preparaDigitacao. That either selects the text or puts the cursor at the first free place of a mask. Then it shows r.texto() as an informational message, and Save stops there. The control is held as a QPointer, so it can be null. I check that before focusing it.

The save's own try block also needs a catch for EntradaRecusada, because a later post may hand the controls over again. It has to sit before the std::exception catch, which would otherwise take it and wrongly report JaExiste. Both helpers go in the header as protected members so subclasses can reuse them. A test should show that an invalid date refuses the save, keeps the displayed text, shows the message and leaves the record unposted.